When a remote client posts a command to the send endpoint and the frame cannot be written because the device is gone, the client gets a 503, but nothing reliably tells the operator watching the server console. The failure should appear there, matching the error text returned to the client.

Today the send handler turns a write failure into a 503 whose body is {"error":"error writing port"}. The test only checks that response, so what the server process prints during the failure is never pinned down. Whatever the console shows today, it is probably not reliable. I want two things on the console. The low-level device message, "tarvik: P: error 5", should go to stderr. The same "error writing port" line the client receives should go to stdout, so the console and the client agree. The server-side send path probably needs to print that line before it answers, and that code still needs a look.

The test captures stdout and stderr with gtest's capture helpers just around the Post call. The Served helper appears to run the server in the same process, so its writes reach the captured streams. The reads happen after Post returns, and that only works if the server writes before it sends the response. Otherwise the check races. So the print must come before the reply, and the test should match both streams exactly.